Exporting interlaced footage such as 1080i or DV currently yields files that say nothing about their fields. Players then treat the pictures as progressive and show combing. Where the lines stay in place, the export should keep its fields and their order on the stream. Otherwise it should deinterlace first.

The encoder settings struct in this header holds the colour tags, codec tag and private options, and nothing about fields. Whatever the plan decides, the writer can only produce streams that say nothing about their fields. I am adding a field-order member next to the colour members so the plan can pass on what it keeps. It takes the source's order when the lines stay put and the default (progressive) when `ExportPlan::make` deinterlaces because of a turn, a vertical scale or an odd vertical offset. The writer probably needs to put this on the stream's field_order. The encoders that support it (x264, ProRes) then code interlaced pictures. For x264 the order is also given as tff=1 or bff=1 in x264-params, because a change signalled later by the frames reaches only part of what it writes. HEVC is coded as whole frames, with the order named only by the stream's tag.

A test should cover several cases: 1080i at its own size, DV stretched horizontally to square pixels, and sources sent to 4K, to the portrait preset, or turned upright or upside down. For each it should check the resulting deinterlace flag and the written fields. It should also check the x264 params for top-first, bottom-first and progressive sources.